Line attributes on the plot (grid lines and other line styles) carry their colour as a legacy `Color` value with constants such as `clBlack` and `clGray`. Callers have to convert it before painting, and the type doesn't match the rest of the Qt-based code. Colour setters and getters should take and return plain `QColor`. Saved properties must keep their existing numeric colour format so that stored settings still load.

Today `LineAttrBase` stores `color_` as a `Color` defaulting to `clBlack`. The constructor, `color()` and `setColor` all use that type, and `Axis` builds `gridAttr_` from `clGray`. `writeProperties` writes the raw number, and `readProperty` hands the parsed uint straight to `setColor`. I'm switching the member and the API to `QColor`. The defaults become `Qt::black` and `QColorConstants::Svg::gray` for the grid, and the setter takes a const reference. `PointAttr` and the XYPlot constructor's grid assignment need the same treatment so that callers agree. The tests that pass `clRed` or `clGray` need updating too.

The stream format is the tricky part. The old value was just the number, which I assume is the 0x00BBGGRR layout. I'll add small helpers that pack and unpack red, green and blue in that order, so existing files round-trip. Any old value above 0xFFFFFF probably encoded a system or palette colour, and that has no plain meaning for a line. `readProperty` should reject those rather than guess. Tests should check that a known colour survives a write followed by a read, that the byte order is right, and that out-of-range values are refused.